When nec2c rejects a deck or gives odd results, the engine deletes its listings as soon as the run ends, so the solver's own explanation is lost. Users need a way to ask for the listings to stay after the run, through an environment variable that the usage text documents.

Today the trxnec2 main calls RunEngine with an empty folder and the solver count and nothing else. Two things in RunEngine delete nec2c's listings. The WorkingFiles guard clears every working file when it is built and again when it is destroyed. The collection loop also removes each part's listing right after opening it. So even on failure only the deck survives. I plan to read an ELEMIRA_ENGINE_KEEP_LISTINGS setting through a small KeepListingsAsked helper, pass the result into RunEngine as a third argument, and mention the variable in the usage text. I want it to be a parameter rather than an environment read buried inside RunEngine, so that tests and the CLI's --keep-work can choose it directly.

When keeping listings, the guard still cleans up first, so an earlier run's listing never lingers. On exit it removes only the progress file. Tests should check three things. A single run keeps trxnec2.out. A three-way split keeps its slices folder with every .nec and .out. A failed run keeps the complaint, and a later run without the setting clears it.